The data presentation module depends on the workbook writer. It declares and defines how each column's cells are stored in an exported spreadsheet, so it has to know the XLS cell types. The mapping should belong to the export callers instead. That way the data module describes only its own columns and their kinds, and knows nothing about any output format.

Today `DataPresentation::workbookType` switches on `kind(column)`. It returns `XlsCellType::DateTime` for `DateTimeCell`, `Number` for `NumberCell`, and `Text` for everything else, which covers Tag and Cloud. Because of this, the data module includes `export/XlsTable.h` and forward-declares `XlsCellType` in its header. The command-line export calls it through `ExportColumns`, and the grid export calls it through `DataGridModel::workbookType`. The dependency points the wrong way: data knows about export. I move the mapping out to where workbooks are written. The command-line export gets a local `workbookType(DataPresentation::Column)` built on `DataPresentation::kind`. The grid export already gets its own helper on `DataGridModel::kind`.

A small duplication across the two export paths is acceptable. A shared helper would need its own home in the export layer, and the two callers already work with different column types. The mapping must stay exactly the same, with Text as the fallback for unknown kinds. The data module then drops the include, the forward declaration and the method. A test should pin down that exported Id, Date and Value columns keep their native number and date-time cells and that Tag and Cloud stay text.